Test fixtures across the suite each build their own scratch directories in their own way. Some use mkdtemp, some use a pid-plus-test-name path, some use an ad-hoc helper class. Cleanup is spread over SetUp/TearDown pairs, and a failed assertion can skip it. The static-files test also pulls its sync runner from a local copy. Tests should share one temporary-directory facility so that scratch space is created and removed the same way everywhere.

The StaticFiles fixture makes its root in SetUp by filling in a "qarno-static-XXXXXX" template with ::mkdtemp and deletes it with fs::remove_all in TearDown. It never checks whether mkdtemp returned null. It also includes run_sync from a header under its own test directory, even though the shared tests/support area is where the common helpers live. Other fixtures in the project do the same job in their own ways. One file-storage test even removes its directory at the end of the test body, so an early-returning ASSERT leaves it on disk. The shared support library already has a TempDir whose destructor restores owner permissions and then removes the tree. I'm going to make that the single implementation and have every fixture hold one as a member. I'm not going to keep per-file helpers.

The fixture gets a qarno::testing::TempDir dir_ member, followed by const fs::path root_ = dir_.path(). Declaration order matters here: dir_ must come before root_ so it is built before root_ copies its path, and it is destroyed after the handler, so no explicit TearDown is needed. SetUp still creates the dist tree under root_. The <cstdlib> include can go, and the run_sync using-declaration has to name qarno::testing explicitly, because the unqualified testing namespace would resolve differently. Tests should confirm the fixture still serves files, symlinks and the empty directory exactly as before.